When a CP1251 answer file starts with a byte-order mark, `gmdss-bank normalize` keeps the mark. The diagnostic therefore sends users to a text editor to re-save the file by hand. The tool should strip the mark in every encoding, so a single normalize command fixes any of these encoding problems.

Today `Encoding` builds its advice in two ways. If the file has a BOM and is not UTF-8, it tells the user to re-save it in an editor as Windows-1251 without the mark, adding a CR LF note when the LF rule fired. In every other case it gives the `gmdss-bank normalize <name> <name> --in-place` command. The split exists only because `RunNormalize` strips the mark inside the `fromUtf8` branch, so CP1251 text keeps it. The editor route is clumsy and error-prone. It is better to fix the tool than to keep explaining around it.

So in `RunNormalize` I move the `atStart` EF BB BF check ahead of the `fromUtf8` branch. Then `todo` can be one const string naming the normalize command, and `bom` and `utf8` no longer affect it. The table case "Bom" should now expect `Normalize("Ansver1.txt")`, and its stale comment about keeping the mark needs updating. I'll add a test that a BOM followed by CP1251 bytes comes out as the same bytes without the mark, and that the run exits cleanly.